The event-execution handler and the Python-function-call handler each repeat the same try/catch logic. That logic splits ordinary failures (Python Exceptions, C++ errors) from ones that must propagate, such as cancellation or exit. Keeping two copies risks them drifting apart. The wanted outcome is one shared place for this rule, with the handlers' logging and replies unchanged.

Right now handle_event_execution awaits run_event inside a try block. A py::error_already_set that doesn't match PyExc_Exception is rethrown. Any other such error, or any std::exception, is stored as an exception_ptr and turned into a Python object by worker::run_failure. handle_python_function_call does the same thing around run_call. I want a single awaitable helper in worker, next to run_failure, declared in its header. It takes the handler's Task<void>, awaits it with that same catch logic, and returns the exception object, or an empty py::object on success. Each handler then only checks the result for truthiness. I'm choosing this over a plain function that wraps an exception_ptr because the try/await itself is the part that is duplicated, not just the conversion.

Edge cases. Non-Exception errors such as cancellation still have to propagate untouched. The answered flag has to stay valid, since the event's Task is built before it is awaited. A test should check three things: an ordinary error still gets logged and answered once, success returns empty, and a BaseException that isn't an Exception still passes through.